A view floated out of a dock site becomes a separate top-level window. It falls behind the main window as soon as the main window is clicked. Once such a window is hidden or minimised, there is no way from the docking UI to bring it back. A site whose views all float also has no menu on its empty area.

Floating windows should stay above the main window and come and go with it. The sites' popup menu should list the floating views, hidden ones included, and picking one should show it again. Users lose views today and cannot recover them.

Today FloatFrame moves the frame's widget into a TNyDockForm, sets the border style, syncs the caption, applies the geometry and calls show(). Nothing ties that window to the main form, so the window manager treats it as an unrelated top-level window. Clicking the main window raises the main window over it, and minimising or hiding the float leaves nothing in the UI that brings it back. The popup menu Popup_ holds only "Zavřít" and opens only from the tab bar's context menu. When every page of a site has floated there is no tab to right-click, so the menu cannot be reached.

To keep the window above, I will reparent the floating window to the main form's widget with Qt::Tool, adding Qt::FramelessWindowHint when it is borderless. A transient tool window is what window managers keep above its owner, and it is shown and hidden with the owner. I considered Qt::WindowStaysOnTopHint, but it would keep the window above every other application, which is wrong. setParent resets geometry and hides the widget, so I save isVisible() and geometry() first, restore the geometry, and show again if the window was visible. The helper returns early in these cases: there is no MainForm(), the main widget is the window itself, or the window is an ancestor of the main widget, since reparenting would then form a cycle. It also returns early when the parent and flags already match, so repeated calls don't flicker.

Recovery goes through the popup. On aboutToShow I rebuild the menu. Every action after the first ("Zavřít") is removed and deleted. Then for each frame in FrameList() whose FloatingHost() has a widget, I add a checkable action labelled with the frame's caption and checked by its visibility. The separator goes in before the first such action. The triggered lambda captures the frame's Handle, not a raw pointer, and goes through QtGuarded and ObjectFromHandle like the existing close action, so a frame freed while the menu is open does nothing. I also give Pages_ itself a custom context menu so the empty site area opens the same popup.

Showing again needs its own public function, ShowFloatingFrame, declared in the header. It reapplies KeepAboveMainWindow, using bsNone to mean borderless. This matters when the main form did not exist yet at float time. It calls showNormal() when the window is minimised and show() otherwise, then raises and activates it. It returns false when the frame does not float. FloatFrame also gains a raise() after show(), so a new float appears on top.

Some points need checking. FrameList() has to cover frames that belong to this site while floating. I am assuming the ownership stays with the site, but it needs a look. Deleting actions inside aboutToShow is fine because the menu is not yet shown. The index-1 loop assumes "Zavřít" is always the first action, so nothing may be inserted before it. The header comments should describe the tool-window behaviour and the menu.

Tests should pin down the following. With no floats, the popup holds exactly one action. With one visible and one hidden float, the popup shows a separator plus two checkable items, checked and unchecked as appropriate. Triggering the hidden one makes it visible and restores a minimised one. A floated window's parentWidget() is the main widget with the Tool flag, and its geometry is unchanged by the reparenting. ShowFloatingFrame returns false for a docked frame. Without a main form, floating still works as a plain top-level window.